Using a dock that the editor has open with unsaved edits leaves things inconsistent. The Dock gets the edited layout, but the stored dock keeps the old one. The editor then reports "Unsaved" and does not treat that dock as the one on the Dock. Using the dock shown in the editor should save its edits first. The status should then read "On Dock" and mark that dock as current. Any other dock should still be written exactly as stored. The store's tests should drive applying and saving the way the application does. Those tests should stop checking editor request flags.

Today the store writes to the Dock itself. The tests call `store->apply(id, useDraft)` and `store->applySelected(false)` on the store directly. Saving goes through `saveDraft(bool)`. The "save a clean draft" case passes `true`, which probably forces a save when nothing changed, and every other caller passes `false`. The store also holds menu-to-editor request flags. The announcement tests check them by calling `setWantsAddApp(false)` and `setWantsAddLink(true)` and expecting `wantsAddLinkChanged`.

The visible symptom is in the status rows. After `renameDraft` plus `addSpacer` and an apply, the status is "Unsaved · 4 items" and the selected dock is not current. That is because the draft went to the Dock while the library record kept the old layout, so the live signature and the stored one no longer match. The old applicator test states this on purpose: "applying is not saving". I want the opposite behaviour, where using the dock the editor shows saves its edits first. The status after that case then becomes "On Dock · 4 items" with `isSelectedCurrent` true. The "applying unsaved edits" row should also show the selected dock as current while the apply is in progress.

The store header already points the way. Writing a dock is the switcher's job, the store is built on a `DockTarget` rather than a `DockApplicator`, and it no longer takes `SwitchActions` or a failure presenter. While a switch runs, the store only refuses library changes as busy and reports `isApplying`. Saving the draft is a library change, so the switcher should save before it writes, not the store after. I could keep a `useDraft` path inside the store and add a save step there. But that would keep two owners of Dock writes, which is what the new split removes. For the same reason `saveDraft` loses its flag. An unconditional save of a clean draft becomes a rig-level `saveChanges()`, and applies go through `rig.apply` and `rig.applySelected`. These helpers probably wrap the switcher the way the application wires it.

Edge cases need care. Applying a different dock, for example after `select(home)`, must still write that dock as stored and leave its saved record unchanged. The status there stays "On Dock · 1 item" and current. In the applicator tests, only the `draftWritten` case should see the home profile's `layoutSignature()` on disk equal to the written signature; otherwise the profile must compare equal to the original. The saving-failure test, where the library file is a folder, should keep its current expectations: the in-memory rename sticks and the draft is no longer dirty.

Several things have to change with it. Every `saveDraft(false)` becomes `saveDraft()`. The list of operations that must be refused while applying uses the rig's helpers for "save a clean draft" and "apply". The request rows leave the announcement table, since those flags move off the store and the `wantsNewDockName` family goes away. The status test that watches `isApplying` transitions calls `m_rig->applySelected()` and still checks that applying has ended afterwards.

The tests should pin down these points. The status and currentness during and after applying unsaved edits are "Applying… · 3 items" with current true, then "On Dock · 4 items" with current true. Disk contents after applying the drafted dock versus another dock must match the rules above. Library change announcements still come in the same order: trimmed names arrive after a save without the flag. A nearby applicator test also checks that every write leaves the ten newest backups, whether the flush succeeds or fails. That one is worth keeping in mind since backups now come from the store's own writer.